Each look-up window's grid builds its column table with its own private copy of the same small column helper, and the teal grid look shared by the dispensing grids (traceability and renewals) is also set up separately in each place. These should be written once in the shared look-up code, so the windows stay consistent and new grids can reuse them.

Today the dispensing columns file and the beneficiary columns file each carry their own anonymous-namespace `column` function. Both set title, field, width and alignment on a default `GridColumn` and return it, identical line for line. The shared look-up header already holds what the two look-up windows have in common, such as `showFoundRows` and `openLookupQuery`. So I am moving the helper into namespace `ordilux::lookup` as `gridColumn`, keeping the same signature and behaviour. Every call site becomes `lookup::gridColumn`, and the per-file copies go away. The header needs `ui/grid/grid_column.h` so that callers see `GridColumn`, and probably `GridLook` as well, though I still need to confirm where `GridLook` is declared.

I am also adding `dispensingGridLook`, which returns the teal style: Century Gothic 8 pt on RGB(224,248,247), titles at 9 pt and 30 px high on RGB(136,227,225), rows of 22 px, horizontal lines RGB(223,248,255), selection RGB(0,106,106), and user-resizable columns. The header comment calls the titles bold, but the function never sets that, so I need to check whether the grid draws titles bold by default. Any window that sets this look inline still needs checking, and should switch to the shared function with the same values. A test should check that `gridColumn` leaves every other field at its default, and that the look's values match the ones used before.